In the grid windows, messages that mention rows give the raw grid row index: the warning about rows after the end, the refusal of a paste, and the question before deleting selected rows. In the KNX table only enabled rows are counted in the N column, so the number the user reads in a message can differ from the number shown beside the row. Every such message should name a row the way the window itself numbers it.

Today may_leave_rows_after_end passes rows_after_end_message only the rows, the texts and the question flag, and that function writes the first and last row with std::to_string. The paste-refusal callback set up in connect_grid_messages calls paste_refusal_message with just the refusal, the column title and the texts. delete_grid_row builds its question from QString::number(first) and, for a range, QString::number(last). All three print the grid index. A window whose visible numbering skips disabled rows, as the KNX window does through its N column, then names rows the user cannot find.

The formatters already live in shared code, so I give rows_after_end_message and paste_refusal_message an extra RowNamer argument. When no namer is set they fall back to std::to_string, so windows that set none read as before. At the call sites I pass the grid's row_name. The KNX window assigns that namer to a function built on knx::row_name over its object rows. The paste lambda has to capture grid, which is fine because the grid owns the callback. For the delete question I use grid->name_of_row so the grid applies the same fallback. I still need to check that this helper returns a QString and falls back to the plain number when no namer is set.

A test should pin three things down. With a namer set, each of the three messages uses the named form for both ends of a range. Without a namer, the text stays numeric and unchanged. A paste refusal with row <= 0 still returns only the refusal text.